Message boxes raised through the platform's MessageBox should show up in the run transcript like other windows. Each entry should give the caption, the text kept on one line, the buttons, the answer, and whether the answer came from an answer line or was the default. This lets a headless run be read and tested afterwards. Also, a field with an empty value, such as a missing caption, currently ends in a stray blank after the colon. It should end at the colon.

Transcript_Record builds each block by joining fixed strings such as "caption: " with the value. When a value is empty, the line ends in a trailing space. The error-run tests spell that out as "caption: \n", and the format comment at the top of the transcript code doesn't mention it either way. I'd rather the line stop at the colon. So I'm moving the formatting into a small field helper that adds the space only when the value is non-empty. That keeps each line's shape in one place instead of patching a special case for the caption only. The two ErrorRun expectations change to "caption:\n", and the format comment gets a note about empty values.

Nothing yet checks message boxes end to end. I'm adding a test that opens a transcript in a temp file named with the pid, creates a headless SDL platform titled "Mygame", and queues one answer, "no". The first box is a Yes/No question whose text holds a CRLF and a backslash. It should record caption Mygame, the text "Quit?\nC:\\saves" with the line break escaped and the backslash doubled, buttons "Yes | No", answer No, and "by: line 1". The second box, OK only, finds no answer lines left. It should take OK "by: default". The test also checks that Transcript_Active is false after closing and compares the file contents exactly.

Cleanup matters because the answer state is global. I clear the answers and turn headless answering back off. Creating a headless platform probably turns it on, and leaving it on could leak into later tests. Then I remove the temp file.